A hand-made project file can hold a name or title that is megabytes long, such as a chart axis title. When a control lays out a text that size, it takes gigabytes of memory. Controls should show only a bounded part of such text while the property and the saved file keep it whole. Some controls, such as those showing long file names, should keep the end in sight rather than the start.

Today a title like a chart axis title reaches its control through QString::fromStdString on the whole std::string, so a megabyte title is converted and laid out in full. I want one shared helper beside the other text measuring functions. It takes a UTF-8 string_view, keeps at most kMaxShownTextBytes of its start, or of its end when keepEnd is set, and converts only that part. I could truncate the QString after converting, but then the whole text is still converted, and cutting at a byte count could split a character. So I cut the view before converting. At the start I step back over continuation bytes (top bits 10); at the end I step forward.

A test should pin down several cases. A short text comes back whole. When the limit falls inside a two-byte "ä" at the start, the result is one byte short. When the limit falls just before a character at the end, the result is exactly the limit. In both cases there is no replacement character. ApplyAxisLook then uses ShownText. Its own test checks that the label is cut while GetXTitle and the saved file keep the whole title.